The splitmix64 generator is copied by hand into more than one file: this test file's Random and a Random in the vsim detail code. Every copy has to be kept bit-identical for seeded runs to reproduce. I want a single shared implementation. Seeded streams and the below/chance/pick helpers must behave exactly as they do now.

This file's Random carries its own splitmix64 state and next(), and the detail code's Random in the vsim namespace has the same constants, shifts and increment. Both depend on the stream staying the same everywhere for seeds to replay. Two hand-kept copies can drift apart without anyone noticing, and then replays quietly stop matching. I am adding a small SplitMix64 class with the constructor and next() to the shared vsim header, next to DeviceId. It also takes over both existing comments about portability and every seed, 0 included, giving a good stream.

Each local Random then derives from it and inherits its constructor with a using-declaration. I keep the local classes because the helpers differ. Here, below() returns 0 when the bound is 0, and chance() and pick() are only used here. The detail version does a plain modulo with no zero check. Pulling those helpers into the base would force one shared set of semantics, which I do not want. This file probably already pulls in the vsim header, since it uses vsim::kTicksPerSecond, but I will check the include. A test should fix the first few outputs for a given seed, including 0, so any future change to the generator breaks loudly.